The TCP printer port has two flaws. Its cross-process lock is named after the address text as typed. Two spellings of one printer, such as 127.0.0.1 and 127.000.000.001, can therefore both open it. An address containing path parts can also put the lock file outside the lock directory. In addition, writing after Close can still reach the printer. A closed or never-opened port should fail the write with ENOTCONN and never connect.

TakeEndpointLock builds the lock file name from ownSettings_.GetAddress() and the TCP port. Any spelling of the same address gets its own lock, so the "one port per printer" rule is easy to get around. Slashes or ".." in the text end up in the path. Cleaning the text would keep the file inside the directory but would still give each spelling its own lock. So I name the lock after the parsed address instead: remote_.sin_addr turned back into text with inet_ntop. When remoteValid_ is false the address cannot connect, so I skip locking and return true. Open probably fails later with its usual address error; the test expects 2501. If inet_ntop fails, I also return true, in line with the existing "go on unlocked" policy.

Write also reconnects when needed, so a port that was closed, or never opened, can dial the printer and may leave a connection that nothing closes. I check open_ after the zero-length and argument checks. If it is false, I record ENOTCONN and return 0.

Tests should cover these cases. A dotted alias of an open address gets EBUSY. An address like x/../../esc creates no lock file outside the lock directory. Writing after Close, and on a never-opened port, returns 0, reports ENOTCONN, and leaves no pending connection at the printer.